Once the main window is closed and the event loop ends, the application stays in its "asked to end" state after Run returns. Any command run later sees the quit request at once and stops short. Our test of closing the window mid-command only works because it is ordered last in its suite, and it builds the real main window, whose command brings in the folder dialog and the settings store. The test binary can also touch the real user's settings. After Run returns, a finished quit request should no longer be in force, and tests should never touch user settings.

Today `TApplication::Run` sets `running_`, ends the loop at once if a request to end is already pending, runs `exec()`, and on return clears only `running_`. `terminated_` and `loopEnding_` keep their values. So after the window is closed mid-command, `App()->Terminated()` stays true for the rest of the process. Anything that checks it later, such as a message pump in a later command or test, would report a quit that was already answered. The test works around this with a comment saying it must come last in the suite. I don't want to depend on test order.

The fix belongs in `Run`: after `exec()` returns, the request has been answered by the loop's end. I reset `terminated_` and `loopEnding_` together with `running_`, so a later `Run` starts fresh. I also document in the header that Terminated() is false again once Run returns. Clearing these flags anywhere else, for example when the next command starts, would leave a window in which stale state is visible, so the end of `Run` is the right place.

The test itself also needs work. `PumpingForm` derives from `TfrmMain` and wires its own handler to `Button1`. Building the real main window, and probably its real Search command, means the folder dialog and the settings store are involved. I make it a plain `QWidget` with its own `QPushButton`, which keeps the same pumping loop and the close on the second row. Because `Terminated()` is now cleared when `Run` returns, the test has to capture it inside the timer callback, right after the click. I drop the 10-second guard timer and the mutable `loopResult`. The loop ends through the close request, and the result is now read directly as a constant.

The test should pin down several things. The loop returns 0. The command finishes all 5 rows before the loop starts ending. The pump saw the quit. Terminated was true right after the command, and the button is enabled again. The window is visible and maximized. After `Run`, `App()->Terminated()` is false and a fresh `WindowMessagePump` reports no quit. Separately, the test main should install a private settings store before anything else is built, so that no test reads or writes the real user's settings.